With `--squelch-mode mute`, a channel that is quiet when the recording begins should still produce one audio file that starts with the recording. That file should hold silence for as long as the squelch is closed and should last as long as the channel's whole audio. Its name should carry the `+0.000s` offset, for example `rec_+0.000s_+20.000kHz_AM.wav`. This keeps muted output time-aligned with the input and with other channels. `--squelch-mode drop` should keep its current behaviour: only the bursts, each followed by its hang time.

The mute path probably starts its output the first time the squelch opens. If so, a channel that is quiet at the start loses that quiet stretch, and its file name carries the burst's time offset instead of `+0.000s`. Mute mode exists to keep the whole timeline, with closed-squelch audio written as zeros. The fix is to open the channel's file when the recording begins in mute mode and write zeros from the first frame, rather than waiting for the first open. I could instead pad backwards with silence when the first burst arrives, but then the file's start and name would be derived after the fact. Starting at the beginning keeps the offset naturally at zero. In drop mode the lazy start stays as it is, because files there should begin at a burst.

There are edge cases. A mute-mode channel that never opens would now produce an all-silent file, and I need to confirm that is acceptable and check how it interacts with the stopped-run reporting. The start-of-recording file must also not be split or duplicated when the first burst opens the squelch. Whatever code names files from the start offset needs a look so it uses the recording start in mute mode.

The test builds 2 s of IQ that is silent except for a 20 kHz tone from 1.0 s to 1.5 s. It runs `--channel +20k:am:10k --squelch -30` once in each mode. Each run must produce exactly one file. In mute mode the file must be named `rec_+0.000s_+20.000kHz_AM.wav`, and its first 48000 bytes, half a second of 16-bit audio, must be all zeros. The lengths must come out near 2 s of 48 kHz audio for mute and near 1 s for drop (the burst plus its 0.5 s hang), each within 0.05 s (2400 samples).